When a save is killed half way, its hidden temporary file stays next to the target and only goes away at the next save of that same file. Files that are saved once, such as per-well FCS exports, leave their leftovers in the folder for good. Every save should clean up what killed saves left anywhere in its folder, whatever file they were for. It must never take a temporary file that a live save in another thread or process is still using, and it must never touch any file that is not one of ours.

Today a writer creates ".<name>.<random>.part" with O_EXCL and calls HoldPartFile, which takes a non-blocking exclusive flock and ignores the outcome. RemoveAbandonedParts then removes the parts for that one target that nobody holds. Leftovers for other targets survive, and the header comment and the FCS target test both promise only "that file's leftovers". I want the sweep to cover the folder. That means recognising our own names exactly rather than by a per-target prefix, and it means the lock really has to guard every moment a part file exists.

Recognising the names comes first. PartFileNameFor builds the name from PartPrefix, which is a dot, the target's name (cut to 64 characters) and a dot, followed by a 32-bit random number in base 36 and ".part". Base 36 gives at most 7 lowercase digits, so a matcher can require a leading dot, a non-empty name, a final dot, and a random part of 1 to 7 characters in [0-9a-z], ending in ".part". That rejects "notes.part", ".bashrc", ".run..part", ".k3x9.part", uppercase or 8-digit randoms and ".part.bak". The sweep must also skip symlinks, directories and anything in subfolders, even when their names match.

Widening the sweep turns windows that were harmless into real races, because any writer in the folder now sweeps, not only a second save of the same target. The first window is between the O_EXCL create and the flock. A sweeper can lock the fresh file and unlink it, and the creator then locks a file that no longer has a name. So HoldPartFile has to report whether the hold is real, probably by checking after the lock that the descriptor's file still has a link at that name. On false, Open closes the descriptor and loops round to make another name. The second window is in Commit. The sink closes its descriptor to learn the fate of the last write, and that drops the flock before the rename. A sweep in that gap would delete a finished save. I considered keeping the sink open across the rename, but the close is what reports late write errors. So I will duplicate the descriptor with F_DUPFD_CLOEXEC into a new member, hold_, which keeps the open file, and so the lock, alive until after the rename. If the dup fails, I unlink the part and refuse the save.

The destructor has the same kind of gap. It resets the sink and only then unlinks by name, so a sweep could briefly see an unlocked part in between. Unlinking while still held, then resetting the sink, then closing hold_ closes that gap. Commit closes hold_ and sets it back to -1, so the destructor does not close it twice.

The header comment and the helper descriptions need updating for the folder-wide promise and for the new bool return of HoldPartFile. The FCS target test changes its expectation: another well's leftover now goes, while a "Well_A2.fcs.part" that is not ours stays. Any other caller of HoldPartFile outside this class still needs a look, so that it retries on false.

The tests should pin down several things. The first is a folder with several abandoned names, including odd ones like "..a.0.part", next to a list of near-misses, a symlink, a directory and a subfolder file; only the abandoned ones go, and the near-misses keep their content. The second is a child that writes and then raises SIGKILL, whose part must vanish at the next save of a different file. The third is a live writer whose part survives sweeps from another save in the same process and from a child process, and which still commits "first half, second half". The last is four threads doing 300 saves each into one folder with no failures, each file ending with the last value written and no parts left over.